When a download list's name (read from the list file) contains something that looks like HTML, the download dialog renders it as markup. This happens in the row tooltips and probably in the no-source label too. Names should always appear as the literal text in the file, since that text comes from outside and should not change how the dialog looks or links.

Right now LoadDownloadListIntoView sets each row's tooltip to Q(item.Caption) as is. Qt guesses whether tooltip text is rich text, so a caption like an img tag or an anchor gets interpreted. The L_NoSource label takes the default text format, which Qt also auto-detects. For the label, fixing the format to Qt::PlainText is the simplest choice. QToolTip has no per-item format setting, so I escape the caption with toHtmlEscaped and wrap it in a qt tag. That makes Qt treat it as rich text and show the escaped entities as the original characters. Leaving the caption unwrapped is not enough, because escaped text alone might still be auto-detected either way.

Ampersands need to survive too. The row's display text stays a plain QListWidgetItem label and needs no change. The test should write a jiglist whose name mixes tags and an ampersand. It should then check that converting the tooltip from HTML back to plain text gives exactly that name.